Reelmark records nothing about a run as it goes, so a run that writes or replaces files next to movies cannot be taken back. Users want to undo the last run, both from the command line as an `undo` command and from the main window's Actions menu. The CLI's usage and bad-usage handling must cover the new command too.

The CLI test HelpVersionAndBadUsage holds a table of bad invocations. Each entry gives the beginning of the usage text expected and how many lines it runs to, with the "see reelmark-cli --help" line counted in. The general usage now comes to 9 lines. Once `undo` is a command, that command list grows by one line, so the entries for no arguments, a bare `--json`, and an unknown `copy` must expect 10. I also want `undo` with a stray `--replace` to be rejected with the command's own short usage, "usage: reelmark-cli undo", at 2 lines. That is the same shape as `check`.

The undo itself depends on a run journal elsewhere. It records each step, keeping whatever a write replaces, before the step is taken, and it notes folders the run makes. All of that needs testing in its own files. In this file I only pin down the CLI surface: the line count of the general usage, and that an option `undo` does not take is refused instead of being ignored. I still need to check that the usage text and `--help` list `undo` in the same place.